When a content check compares files from an archive source, each entry is pulled out on its own. Each extraction reopens and walks the archive up to that entry, so a check over many entries reads the archive again and again and becomes very slow on large or solid archives. The wanted entries should come out in a single pass into the provider's temp folder, with a clear per-entry failure when one cannot be written. Symlink entries should also be recognisable in listings, so they can be skipped the way a folder walk skips them.

Today ExtractToFile opens the archive at one entry through OpenAtEntry and streams it into a temp file beside the output, then renames it. The provider calls this once per entry, so N wanted entries cost N walks from the start of the archive. I want a bulk call, ExtractFilesTo, that walks once with OpenWalk, writes each wanted key to JoinPath(folder, key), creating parent folders as needed, and returns a per-key failure string that is empty on success. Every key starts out as "Entry not found in archive: <key>", so keys the walk never reaches keep that message. A set cancel flag stops the walk before the next header.

So the same write logic isn't duplicated, I move the streaming body of ExtractToFile into a private WriteCurrentEntry that takes the reader and current entry and reports a DataRead outcome, and ExtractToFile becomes a thin caller. With an outcome parameter the bulk pass can tell a local write failure apart from a damaged archive. That is also why WriteCurrentEntry sets the outcome to WriteError before it makes the temp file. The rename error path must now also fire when the outcome is WriteError, and no temp file may stay behind. The last entry of a key must win, as on disk. Because each copy goes through a temp name and a rename, a later duplicate simply replaces the earlier one.

ArchiveEntryInfo gains isSymlink, set from AE_IFLNK in DescribeEntry, so the provider can skip link entries. Tests should pin down several things. Missing keys report "Entry not found". A duplicated key yields the last entry's data. Cancellation leaves the keys not yet reached as not found. A closed reader returns an empty map. A failed write leaves no file at either name. ExtractToFile should still behave exactly as before.